Importing a data file (Runes > Import game data...) gives no feedback while it runs. With 100,000 runewords an import takes seconds, and the window just looks frozen. We also have no benchmark row for importing, so we cannot tell how slow it is or whether a fix helps.

The wanted outcome is that a long import shows how far it has got. We also want the import timed in the benchmark suite against a floor: the bare cost of copying a file of the same size beside the player's file and renaming it into place.

Today Form1::importGameData reads and checks the source, keeps the shipped file if needed, then calls replaceGameData, which goes through rebuildDataFile. That rebuild builds the new file as a ".partial" beside the target, checks it, and renames it into place. None of these steps reports anything, so on a large dataset the user waits with no sign of life.

I'll give rebuildDataFile an optional step callback that is told as Build, Check and Replace begin. replaceGameData will take a progress object, and importGameData will drive a window-modal QProgressDialog. The dialog has no cancel button, because a step that has begun has to finish. It has a 500 ms minimum duration, so short imports never show it. It must be reset before any notice is shown, so the error paths also need to call done(). I prefer a callback with an empty default to passing a Qt dialog down into the rebuild code, because the upgrade and the data tool share rebuildDataFile and shouldn't learn about widgets.

For the benchmark, importDataFile calls form.importGameData directly on a copy of newRunewords.mdb named import.mdb. It installs a notice handler that fails on anything except the "is in use now" message. Afterwards it checks that a notice was seen and that List1 holds dataset.runewords entries. The floor copies the same source to a ".partial" file and renames it onto floor.mdb, which mirrors what the rebuild does in place.

Because an import replaces the data file the other rows read, the row is registered last for each dataset. Because it takes seconds, it runs five pairs rather than the default. The test has to confirm that the import succeeds and that the list shows the new data, not just that the call returns.